The ISP tree and resolve tools exist, but the main program never builds them, so their menu items still show up disabled. Users cannot look up names or view the ISP tree from the running application. Both tools should be available from the main window, like the ping tool and the latency test, and cleaned up on exit.

Right now the TIdlix constructor creates the main form and attaches only the anti-idle feature, the latency test and the ping tool. Then it calls DisableUnboundTools, which greys out every tool no feature has bound. According to the comment, that covers finger, traceroute, ISP tree and resolve. TISPTree and TResolveTool can already be built on a TMainForm: the lookup tests probably do exactly that with new TResolveTool(*form) and new TISPTree(*form). So the only missing piece is wiring them up in the program itself.

I'll follow the pattern already used for PingTool. I'll add forward-declared raw pointer members initialised to nullptr in the header and construct both tools against *Form before DisableUnboundTools runs. That order matters, because presumably the tools bind their actions when constructed, and disabling afterwards has to skip them. The destructor deletes them in reverse order of creation, before the earlier features. I'll also trim the comment so it lists only finger and traceroute. A test should check that the resolve and ISP tree menu actions are enabled on a freshly built TIdlix, while finger and traceroute stay disabled.